The date bookkeeping for a freshly parsed data line sits inline in grvtol's read loop. That loop checks whether the date changed, validates the month, converts midnight to seconds and records the date. The logic should live with the rest of the series-file reading so any reader of these files can reuse it. Behaviour, including the read-error stop on a bad month, must not change.

Right now grvtol parses a data line into s.cur. When s.cur.date differs from s.isavdt, it rejects a month that fails tolts::month_valid by stopping with read_error. Otherwise it calls calsec for that day's midnight into s.nunixs, saves the date in isavdt and sets dated. All of this works only on series_file state, so it belongs beside read_line. I'll move it into a function there that returns an outcome: same date, converted, or bad month. I won't have it stop the run itself. The function shouldn't need to know about read_error or s.out, and the existing comment notes only that a real month has a midnight to count from. So grvtol keeps that stop and simply checks for bad_month.

The order matters. The same-date check has to come first, so a repeated date never re-runs validation or calsec. A bad month has to leave isavdt and dated untouched. The header needs a declaration with a short comment, and this file needs timeutil.h for calsec. A test should check four things. A repeated date returns same and leaves nunixs alone. A new date sets nunixs, isavdt and dated. Month 0 or 13 returns bad_month without changing state. grvtol still stops with read_error on such a line.